The modern-style sign-up box tells the site's analytics nothing. Owners can't see when it is shown, closed without a sign-up, sent, turned away or opened from the teaser. They want it reported through whichever tool they already run (GA4, GTM, Plausible, Matomo, Fathom, Umami, or auto). They also want a way to store no cookies and report nothing until the visitor consents, whether through a call on the page or the site's own consent cookie.

Today ModernOptions holds the box's layout, teaser and separate-files settings but nothing about analytics or consent. GeneratorState carries the preview notes for the simulator but nothing on what the box would report. I add three options to ModernOptions: analytics as text (the tool words joined by commas, empty meaning none), waitForConsent as a flag, and consentCookie as "NAME" or "NAME=TEXT". A plain string fits the option table's Text kind and the ini key better than a set of bools. The generator splits it on commas and trims blanks, so "ga4, gtm" still matches each tool. Because the defaulted operator== compares every field, the new fields are covered without touching it.

The preview page has to simulate this too. GeneratorState gains analyticsTools, the tools the box reports, all of them under auto, plus waitsForConsent. Under auto, GTM should push to dataLayer only when no gtag already feeds it, so events aren't counted twice. A consent cookie only makes sense together with waiting for consent. Tests should check that each tool's call, the code that holds back reports and cookies, the consent() API and the cookie check all appear in the script only when chosen.